When a hot start finds the record of an earlier, interrupted setting aside, it finishes moving the stopped run's files. If a file listed there is no longer the size the record gives, the refusal comes only partway through the moving. Some files may already have been copied or cut, and the error always points at line 1 of the record. A record it cannot finish should be refused before anything is touched. The message should name the record's offending line and say that the setting aside cannot be finished.

Today `placeFiles` checks each file's size against `a.size` only as it reaches that file. It does this once in the copy loop and again in the cut loop, each time calling `refuseRecord(..., 1)`. By then earlier entries may already stand copied in the earlier_run folder, or be truncated, so the refusal leaves things half done. Line 1 is also the heading, not the entry at fault. `refuseRecord` also says the record "cannot be read", which does not fit a record that parses but no longer matches the files on disk.

I will move the size check into `finishInterrupted`, right after the folder checks, so every non-whole entry is checked before anything changes. There is one edge case: a file whose copy already stands in the target folder may already have been cut, so I accept either `a.size`, or `a.from` when `standsAt(target + a.name)` holds. The refusal should name that entry's own line in the record. With the checks done up front, the two in `placeFiles` go away. I will reword `refuseRecord` to "cannot be finished", which covers every refusal.

The test should build a real hot-start output and write a few bad records: a record naming another folder, an entry whose name holds a separator, and a copy entry with a wrong size. Each run should exit with code 1, give the message with the expected line number, and leave the output folder exactly as it was before.